Picture drawing still has three flaws. A first paint asks the picture library for the image size and then draws it, which is more library work than needed. A picture file held open by another program, such as a virus scanner looking at a fresh copy, is handled as broken, and it may stay blank after the file is free again. Any path read from a template file is passed to the library, even a file the program never copied. Pictures should be drawn only from copies this run made. A busy file should be tried again at the next paint. Tests should lock all three behaviours down.

The picture cache works like this today. For each file it takes a stamp of size and last write time with GetFileAttributesEx. It then builds an entry through Build, which receives that stamp and fills in the entry. After that, later paints copy the cached pixels. The existing test checks only that the library's draw count goes up by one across many paints. It says nothing about the size call, so a first paint that measures and then draws still passes. The fixture puts its bitmap in the scratch folder under a name built from the test name, and the other tests use fixed names there. Those are paths the program never claimed.

I want the cache to accept only files that are the program's own temp copies, meaning names handed out by MakeTempFileName in this run. A template can name any path, and a check like "it sits in our Temp folder and is named tempNNN" is not enough. The DrawsOnlyCopiesTheProgramMade test covers this with a valid bitmap elsewhere and with a file named temp999999.bmp in the Temp folder that this run never claimed. For both, Draw still returns true and the canvas stays white. Neither the draw counter nor the size counter of the library moves, and the unhighlighted draw still leaves a black outline. The cache count stays at zero afterwards.

Since only claimed names count, every test in this file has to get its paths from render::OwnCopyName. The fixture, the broken file and the forty files in the bounded-cache test all move to it. The missing-file case needs care. OwnCopyName probably creates the file to claim the name, so the test deletes it and asserts that the delete succeeds. That gives a name that is claimed but absent, which is the genuine "missing" case and not an unclaimed one. The environment also has to create the Temp folder under the exe folder before any name is handed out.

For measuring, the first paint should get the size by drawing, not by calling the size export first. So in DecodesOnceAndCopiesTheSamePixelsAfterwards I record LibrarySizeCalls before the first Draw. I then expect exactly one draw call and zero size calls after that paint, and the same totals after twenty more paints. The pixels must still match a direct DrawImageOnDC.

For busy files, I plan to hold the file open for reading with read sharing while the library decodes it. The stamp then comes from that handle, so it describes exactly what was decoded. If the hold cannot be opened, the file is busy and is not cached as broken. The test opens the fixture file with no sharing and paints: the canvas must stay all white. It then closes the handle and paints again. The first and last gradient pixels must now land at (10,15) and (29,26), with one cache entry. A plain GetFileAttributesEx stamp could not tell "busy" from "changed" or "broken", which is why the handle-based stamp is needed.

NothingWithoutABinding should also check that nothing ends up in the cache. Elsewhere, a KeepOnly pass should let a canvas drop bitmaps for pictures that are no longer in the template. That gets its own GDI-count test. The binding tests also change: a library missing any one of its exports is now reported as not loaded.